When a Lua script passes 0 as a boolean argument to a bound REAPER function, the test host treats it as true, because in Lua only nil and false are falsy. REAPER scripts commonly pass 0 to mean false, so calls behave the opposite of how REAPER runs them. Numeric zero should count as false, and other values should keep their Lua truthiness.

In `call_binding`, the `In::Bool` case packs `lua_toboolean(L, arg)` into the slot as 0 or 1. `lua_toboolean` follows Lua rules, where every number, including 0, is true. A script that calls a binding with 0 for a boolean parameter therefore sends 1. I'll check the argument's Lua type first. If `lua_type` reports `LUA_TNUMBER`, the value is true when `lua_tonumber` is not 0. Any other type goes through `lua_toboolean` as before, so true, false and nil keep their current meaning.

I'll keep this inside the Bool case and not reach for `luaL_checknumber`, which would reject real Lua booleans. A numeric string like "0" stays true because its type is string. The case needs its own braces now that it declares a local. A test should cover 0, 1, a non-integer, false, true and nil, and confirm each maps to the slot value of 0 or 1.